The scrolling help screen runs slower on big screens than on an 800 x 600 one, because its text rises one pixel per tick whatever the scale factor. It also re-measures every visible line on every tick. The first pass should take about as long on any screen size, and a very long help line should cost no more than an ordinary one.

Right now tmrVeld_Timer lowers Verschuiving by exactly one pixel per tick. A surface scaled by factor_ is taller, so the scroll until cmdEinde appears takes proportionally more ticks. I want the text to rise one base pixel per tick, which is factor_ device pixels. Verschuiving is an int, so the fraction has to carry over between ticks. Help::StijgingPerTik(factor_, stijgRest_) returns the whole pixels to move and keeps the remainder in stijgRest_. Laad resets stijgRest_ to 0 next to Verschuiving. The surface height is rounded to whole pixels, so the tick count may be off by one either way. The test should assert a tolerance of one across factors such as 0.75, 1.73 and 3.6, and should replace the old exact-count check in SchaaltMetDeLayout.

TekenRegel also calls horizontalAdvance on every line it draws, on every tick. For a huge line, even one capped at Help::MaxRegelTekens, that is wasted work. I'll measure the lines once in MeetRegels at load time, using the surface's font metrics, and store the widths in RegelBreedtes. TekenRegel then centres with the stored width instead of measuring, and draws the line. A test with a 50 MB line should check that there are three lines, that the middle line is truncated and wider than twice the surface, and that it is drawn clipped at both edges.